Two places, the breakpoint listing and the composed status file, each work out on their own which named file and line a breakpoint sits in. That duplicated lookup can drift apart. The lookup should live in one place that both use, so the answers stay consistent and other callers can reuse it.

Today vel_bp_listing and vel_status_compose both call file_map_entry_containing and edit_gutter_line on a displayed line. Each checks that the file index is non-negative and the line is positive, then dereferences the file_name in g_source.file_map. When that check fails, both fall back to a "stopv at" form with the displayed line plus one. The two copies agree now, but nothing holds them together. I want one function in the breakpoint header, next to vel_bp_rearm, that takes a displayed line and returns an optional pair of file name and line from 1. It returns nothing when no named file holds the line or the line has no number of its own, such as a new line in edit mode.

I return the name by value, not as a reference into the file map. The map can change, and callers only format the name. Both callers keep the same output text and the same "stopv" fallback. The new return type needs <optional> included in the header. A test should check that listing and status output are unchanged for breakpoints inside a named file, for lines outside any file, and for newly inserted lines, which keep the "stopv" form.